When another program writes a plan file just before our save puts the new bytes in place, that outside version must not be lost. If the code told where the displaced file is cannot copy it aside, the file must stay at the reported path.

Today theBytesAreKnownBeforeTheyAreInPlace gives the save a replaced hook that reads the displaced content and always returns true. The save then treats the old file as dealt with. The case where a version has landed, "theirs" instead of "old", is checked only for its bytes. Nothing checks what happens when the hook cannot keep that version. Callers such as the new-plan first save now rely on the landed file still existing at the path they were given. So I want the test to cover a refusal. I don't want a separate test with its own setup, because the landing cases are already driven through this one.

I will make the hook record the path it was handed and return !landing. After the save, for the landing rows, the file at that path must still hold "theirs". Removing it must succeed, and the folder must then list only "plan.tv". This check does not depend on lockedFolder. The saver probably needs a look to make sure a false return leaves that file in place.